The pass argument type accepts a pipeline through its own one-off variant, which duplicates the generic instance variant except for a thread check. Pipelines are thread-bound, so the check has to stay. Fold that check into the shared instance variant so that every thread-bound class gets it and there is a single way to accept instances by reference.

Today PyPass uses InstanceVariant for the Python-written pass kinds. For pipelines it uses a local BoundInstanceVariant. The two differ only in that the bound one calls check_thread(object, T::spec) after the is_instance test and before borrowing the reference. That special case lives in this file only, so any other thread-bound class taken by reference elsewhere would need its own copy or would silently skip the check. I'd rather have InstanceVariant itself call check_thread whenever T::spec.thread_bound is set, and delete the local template. Pipeline then becomes a plain InstanceVariant<"Pipeline", PyPipeline>.

This relies on ClassSpec exposing thread_bound, and on PyPipeline's spec setting it; I need to confirm both. The non-bound pass classes must keep their current behaviour, with no check_thread call. Tests should cover these cases: a pipeline passed from its own thread is accepted, a pipeline used from a foreign thread fails the same way as before, and Python-written passes work from any thread.